Two SubWindow menu commands do nothing today. Command 5740 should switch the SubWindow's navigator on or off. The setting must be kept between runs, the navigator must stay up while it is on, and it must come back whenever the SubWindow is entered. Command 5730 should switch pane 1 between a selection's dimmed display copy and the plain image, and it starts with the dimmed copy shown. Without these two commands, users cannot keep the navigator visible while they work in the SubWindow, and they cannot see the unmasked image during a selection.

HandleDisplayCommand already flips g_settings.ScrlBar for the scroll-bar command and repaints when the SubWindow is current. 5740 and 5730 go through the same switch but reach no case of their own. The navigator has only two reasons, Strip and Drag, and both come and go with the pointer. At the end of a right-button drag, Apply calls HideNavigator unconditionally, so a navigator the user wants kept up would disappear after any drag.

For 5740, I'll toggle g_settings.NaviDisp, which is the stored setting, so it outlives the program. Outside the SubWindow I only flip the setting. Inside it I show or hide the navigator. EnterSubWindow also shows the navigator when NaviDisp is set. Rather than add a separate flag, I'll give the navigator a third reason, Pinned. ShowNavigator must then upgrade an already-shown navigator to Pinned, and the drag path calls a new HideDragNavigator, which hides only when the reason is Drag. That keeps the pointer paths unchanged. Leaving the SubWindow should still hide the navigator; I need to check that the return path really does that.

For 5730, I'll add a plain global that starts true, put an accessor in the header, and make the painter's masked branch also require AlternativeDisplayShown(). The command toggles the global and calls RefreshPanes.

A test should post 5740 in the SubWindow and see the navigator window appear. It should return to the ViewWindow and see the navigator go. After the program closes, it should read NaviDisp back as 1 from the settings file.